When a module's timer handler takes longer than the timer period, the simulated PC keeps servicing the interrupt forever. The foreground never runs again, and a run that waits on it never returns. A real PC simply hangs here. The simulator should detect this and stop with a machine fault that names the IRQ. An interrupt observer should also be able to end a run at the interrupt itself, even while the foreground is starved.

Today Machine::Poll loops while the interrupt flag is set. It takes each pending request from pic_, acknowledges it, counts it and calls Interrupt. If every handler outlasts its period, the next request is already pending on return, so a Poll entered from the foreground never exits. I'll note now_ on entry. When interrupt_depth_ is 0 and more than StarvationLimit (one second, MasterHz) has passed, I'll throw an InterruptStorm derived from MachineFault, with a message naming the IRQ. I limit the check to depth 0 because the loop at that level is the only thing still running once the foreground is starved. A one-second wall is loose enough that a handler just inside its period is never flagged, because it hands control back to the foreground.

Next, I'll move the irq observer call ahead of Acknowledge and the count. An observer that throws to enforce a tick limit then leaves the request pending and uncounted, and the header comment needs to say so. The tests should pin down several things. A tick just over the period faults at about one second, after roughly 50 ticks, and the message contains "IRQ0". A tick just under the period runs its 200 ticks. An observer that throws on the third IRQ0 leaves irq_count(0) at 2.